A content search from the command line today has the server read every log text, even when the installation has a content index that could narrow the rows first. The CLI search should use that index by default and still let users run the plain search with --no-index.

Right now runLogSearch builds the Search from the options, sets the sort field and opens the data module. Nothing ever gives the TdmLog a content index. So PesqProvider's contentCandidates finds no index, returns nullopt, and the unrestricted statement scans every text. The viewer side can already narrow by candidate IDs. The CLI path just never wires an index in. I'll set dm.contentIndex to an index::IndexedContent built on index::contentIndexFile() after the search is validated and before the open. The user can skip this with options.noIndex. Doing it here, rather than in the provider, keeps the choice per run and lets one CLI switch control it.

This needs a few more pieces. The option parser needs a kNoIndexOption switch that refuses "=value". Its help text needs an entry. The search command has to accept the switch. I still need to check how IndexedContent behaves when no index file exists or when it is stale: the narrowing must fall back to, or match, the full scan. Tests should check that --no-index and the indexed run return the same rows, that --no-index=x gives a usage error, and that a search with no content filter skips the index.